Several source files each carry their own private copy of the same small helpers: ASCII upper-casing, digit tests, case-insensitive name comparison, hex formatting, byte extraction. Each copy has to be kept in step by hand. Each helper should live in one place and be reused.

This file, which formats dates (it has the day names and Roman month tables), keeps two helpers in its anonymous namespace. AsciiUpper copies a string_view and shifts only 'a'..'z' to upper case. IsDigit accepts '0'..'9'. The SQL lexer file defines identical copies. Other places repeat SameName, Hex4, Byte and the little-endian writers in the same way. I want one definition of each that everyone includes. The ASCII helpers should go into a shared SQL header, dbengine/sql/orv_ascii.h, which both files will include. I will delete the local definitions here.

The shared versions must behave exactly like the removed ones: plain ASCII only, with no locale-dependent upper-casing. Otherwise month and day name matching and reserved-word lookup could change. Keeping the local copies alongside the include would probably cause ambiguous calls, so they have to go. Existing date-format and lexer tests should still pass unchanged. That pins down the upper-casing of mixed-case names and the recognition of digits.